When many small files are handed to the writer ahead of their turn and it is busy creating them, a large part of an earlier entry is queued behind all of them. The window thread then waits on work that has nothing to do with that entry, even though writing a large part costs little more than inflating it. A large part whose entry comes before everything already queued should not have to wait like this. Each file's parts must still land in entry order, and failures must still come back in entry order.

Today `Write` has a path that performs the job at once when there is no writer thread. Otherwise it waits until `Roomy()` and queues the job, whatever it is. While the queue is full of files written ahead (later orders, each costly to create), a large part of an earlier entry sits behind them. The caller wastes time waiting for work that has no bearing on that entry.

I plan to add a check, `WritesHere(order)`, taken under the lock. It holds when the queue is not empty, the writer is not on anything earlier (`writing_ < order` rules that out), and every queued job has an order at least this one's. When it holds and the bytes were not copied, the calling thread performs the job itself and swaps the buffer back, so the caller's data stays as it was. I rule out simpler fixes: raising the queue limits or waiting harder both still leave the large part behind the files. Writing every large part on the calling thread would let it overtake an earlier queued part of the same file.

The calling thread needs its own stream, `own_`. Successive large appends to one file can then keep it open without touching the writer thread's `stream_`. That stream has to be closed before anything else is queued, since the next job may be the same file, and also in `Drain` and in the destructor. Small parts are copied and queued, so they never take this path. A queued small part of the same file makes the check fail for the following large part, which is what keeps order. Failures from parts written here must still reach `TakeFailures` in entry order. I still need to confirm that `Perform` records them with their order the same way the writer thread does.

The test should keep the writer busy with 150 files written ahead at orders from 1000, then write large parts of one file at orders 10, 11 and 13, with a small queued part at 12 between them. The file's content must come out in that order, and the first buffer must come back unchanged. Folders placed where `blocked.bin`, `ahead7` and `ahead157` should go force three failures, which must be reported in entry order. Every other file written ahead must also be checked for its content.